The critical-circle search should give exactly the same result and the same work counts whatever thread count it runs with. Today that is not guaranteed, and for the huge deep-elevation case single-threaded runs need to stay as bounded as multi-threaded ones. Results have to be reproducible across machines with different core counts.

The bounded-work test runs SearchCriticalCircle with default options and checks that Circles stays under a per-centre ceiling and below a million. It never pins down whether the search depends on how many threads run it. If the search is split across workers, the first-pass early exit or the best-so-far pruning may probably see a different order of circles. That would change which circle wins on ties, and it would change how many circles are evaluated. The work bound could then hold for one thread count and fail for another. Determinism has to come from the search itself, for example reducing per-centre results in grid order and not in completion order. Just relaxing the test would hide the problem.

For the test, I rerun the same elevation with TSearchOptions whose Threads is 1. I require exact equality of Xo, Yo, R and Fs, not a tolerance, plus equal GridCount and Circles. Exact equality catches both drifting floating-point reductions and varying pruning.